Scoring the music of a lead's committed method is slower than scoring its trial method. The committed rows keep only their keys, so every committed-music score has to work out each row's index again from its key before it can use the remembered scores. The trial rows already keep their indexes. Committed scores should cost about the same as trial scores, with every lead's music total exactly as it is today, handstroke and backstroke included. This matters because music scoring runs often during a composition search.

Today a Lead keeps four key arrays in rowKeys_: TrialFirst, TrialSecond, CommittedFirst and CommittedSecond. Only the two trial arrays have matching indexes, held apart in trialIndexes_[0] and trialIndexes_[1] and filled by halfLeadKeys in tryMethod. When setMethod commits, it copies the trial keys into the committed arrays and inserts them into the composition, but it drops the indexes. Then musicScore, scoring the committed rows, calls rowIndexOfKnownRow on every key, as the comment there says, before each scoreKnownRow look-up. So a committed score pays an index computation per row that a trial score does not.

The fix is to keep indexes next to keys for all four arrays. I'll replace trialIndexes_ with a rowIndexes_ that is indexed by the same TrialFirst…CommittedSecond constants as rowKeys_. tryMethod writes into rowIndexes_[TrialFirst] and rowIndexes_[TrialSecond]. setMethod, in the same commit loop, copies each index along with its key. collectFalseness loops over the TrialFirst and TrialSecond slots instead of trialIndexes_. I could instead have cached rowIndexOfKnownRow results, but the indexes are already in hand at commit time, so copying them is cheaper and simpler.

With keys and indexes now laid out the same way for trial and committed rows, musicScore no longer needs a per-row branch. I'll hand each half to a batch call on the music table, scoreKnownRows. It takes a key pointer, an index pointer, a count and the stroke of the first row, alternates the stroke itself, and checks once whether the memo is current rather than once per row. The strokes must match the old loop exactly. The old loop scored first-half row j at backstroke when j is odd, so that half starts at handstroke. It scored second-half row j at backstroke when j+1 is odd, so that half starts at backstroke. I pass false and true for the two halves and add a short comment saying so. The count stays halfLength_ - 1, as before.

There are edge cases to keep in mind. If the memo is stale or empty, scoreKnownRows falls back to scoreRow for every row, just as scoreKnownRow does. That means a stored index is only read through a current memo, so stale indexes cannot leak into a score. The copied committed indexes must stay valid as long as the keys do. They come from the same halfLeadKeys call, so they should. A half length of 1 gives a count of 0, and the loop does nothing. The final clamp of the total is unchanged.

Beyond this file, the Lead header has to declare rowIndexes_ with four slots of std::uint16_t, since that is what scoreKnownRows accepts, and trialIndexes_ goes away. I should also check whether anything else still reads trialIndexes_, and whether rowIndexOfKnownRow is still used anywhere once musicScore stops calling it.

A test should commit a method and then check that the committed score equals the trial score for that same method. It should also check that both equal what the old per-row scoreKnownRow sum gives, with the memo both current and stale. One case should use music that is stroke-dependent, so that a swapped starting stroke in either half would change the result. A falseness test should confirm that collectFalseness still reports the same owners after the index arrays are renamed.